When the Windows configuration dialog fails to open, the user sees a notice saying the host has no window for it. That message is wrong and hides the real cause. The user should be told that the dialog could not be opened, along with the system error code.

Today the Win32 show_config_dialog returns a bool: it is true unless DialogBoxParamA returns -1. Plugin::config treats any false as "the host has no window" and shows kConfigNeedsWindowText. That text fits the Qt build, which fails when there is no QApplication or the call comes from the wrong thread. On Windows the only failure is the dialog box call itself failing, so the notice is misleading. A bool cannot carry the reason. Instead, I'm changing the ConfigUi contract to return a std::string, empty on success and otherwise the notice to show. Each backend then words its own failure. Plugin::config just passes the non-empty string to message_box.

On Windows I build the message with GetLastError(). I have to call it right after DialogBoxParamA returns -1, before anything else can reset it. The Qt backend now returns kConfigNeedsWindowText itself, and plugin.h needs <string>. The existing config test should return an empty string and still show no box. A new case should install a UI that returns some text and check that exactly one box appears, with that text and the "dravo_srv" caption.